Names from the backup are made safe by two rules that disagree. The output tree turns ".." into "_" by trimming dots, while the engine's safe file names turn ".." into "__". One rule should decide every name in the tree, so the same backup name always ends up as the same file name.

Today the output's safeComponent has its own rules. It replaces forbidden characters, trims trailing dots and blanks (an emptied name becomes "_"), and prefixes reserved device names, using its own isReservedDeviceName. The engine's safeFileName in engine/safe_name.h keeps one "_" per dot instead, so "." gives "_" and ".." gives "__". Keeping two copies lets them drift. I'll keep only the length cut in safeComponent, applied to the backup part, and then pass the whole component through the engine rule. isReservedDeviceName leaves the output header, and safeComponent's own tests shrink to what the component adds.

Replacing trailing dots instead of trimming them changes visible results. "x" with suffix "." becomes "x_". "..-20240101120000" stays as it is, because only the end of the whole component counts. In this job test, the dot-only names become "__", both the app photo folder and the attachment. Since "_CON" sorts before "__", the expected tree list has to be reordered.